The sources are formatted by hand and the style drifts. Lines run past the width, one-line function bodies sit on a single line, access specifiers are indented differently, and includes are in mixed order. Bring every file to one consistent automatic format so diffs stay readable and reviews stop turning on layout.

In this file, `shortest_decimal` calls `std::to_chars` in one statement that runs past the width the rest of the project is moving to. `whole` and `round_half_even` each have their one-line bodies written on the same line as the signature. Nothing in the file behaves wrongly; the problem is only that its layout doesn't match the style applied across the project. Other files get the same treatment: long calls wrapped, access specifiers indented two spaces, includes sorted and grouped. So I'll apply one formatter configuration everywhere rather than fixing files by hand.

The change is whitespace only. Every token, call and return stays the same, so the output of `shortest_decimal`, `whole` and `round_half_even` can't change. No new test is needed. The existing tests should still pass untouched, and rebuilding confirms only that the code still compiles.